The HUD's counting numbers and the bomb's flash change with how often they are drawn, not with how many frames have passed. This covers the score, the high score, the score popups, the combo counter with its pop swell, and the stage-clear tally. On a slow machine that skips draws, a counting number runs down more slowly and the pop lasts longer than it should. What is shown on a given frame should depend only on the game frames that came before it. Skipped or repeated draws should change nothing later frames show.

Today CSpriteFigure::Draw does the counting itself. When remainder is non-zero it rebuilds text from FigureText(value, remainder), multiplies remainder by kFigureCountFactor, and then decrements popCounter once per character it draws. Because of that, every draw moves the animation one step. A frame that is not drawn leaves the count where it was, and a frame drawn twice moves it two steps. The animation's state is being changed by drawing.

I will split the one step of counting out of the drawing. Advance shrinks remainder and runs popCounter down by the number of characters in the text shown, which is what the per-character decrement amounted to, clamped so it never goes below zero. DrawStill draws ShownText() and uses a local copy of the pop counter, so it changes nothing. Draw stays as draw-then-advance for owners that still count while drawing. Draw and DrawStill share one private DrawText, so the two paths cannot drift apart. The alternative is to make every owner stop calling Draw, but owners I have not moved would then never count. Keeping Draw means only the owners I move change. CScore gains an Update that advances both figures, CCombo advances its count while visible and not hidden, and CAddScore advances in its update. All three switch to DrawStill. The tally and the bomb flash probably need the same treatment, and I still need to check them.

The unit test should run a counting, popping figure through Draw alongside a twin that uses DrawStill plus Advance over several frames. It should check that the motions, x positions and scales match, that drawing the twin twice yields identical calls, and that popCounter and remainder stay equal between them. A HUD test should compare screen hashes when drawing every frame against drawing every third frame.